The "Проект" toolbar (object name BarMngBar2) should no longer be part of the main window. Its retitling on a language switch has to go with it, so the retranslation code keeps no entry for a toolbar that no longer exists.

In TfmMain::RetranslateUi, a static constexpr array of name/text pairs, kBars, lists the toolbars whose titles are set dynamically. The loop looks each one up with findChild<QToolBar*> by object name and, probably, calls setWindowTitle with the translated text. One entry is BarMngBar2 with "Проект". Since that toolbar is being dropped from the window, the entry is dead. findChild would return null and the loop would skip it quietly, so leaving it would not crash. It would still mislead readers and keep an unused string in the translation sources.

I remove that entry and change the array size from 6 to 5 to match the remaining initializers. The build probably catches a size mismatch only when there are too many initializers, so I have to fix the count myself. The other five bars keep their names and texts. The code that creates BarMngBar2, and any saved toolbar state or .ts entries, still need a look. A check should confirm that switching language still retitles the five remaining bars and that no toolbar named BarMngBar2 exists.